When a screen reader presses a letter in the board's pool, the accessibility code reaches straight into the game window's key handling through a callback it was handed. The press should instead be delivered to the game window as a request that the window decides how to route. The accessibility layer should only describe the board and report what the user asked for, and the press must still take the letter the same way a typed letter does.

Today BoardReading carries a take callback, and the accessible pool slot's take(slot) calls link_->reading.take(slot) when both the link and the callback exist. Form2 fills that callback with a lambda into keys_->takeSlot. So the reader code holds a direct path into BoardKeys, while every other request from the keys (takeRequested, carryRequested, dropRequested) is already connected as a signal in connectControls. I want the reader to follow the same pattern. BoardLink already is the QObject parented to the board, so making it derive from a small QObject subclass that declares a takeRequested(int) signal costs nothing. makeBoardAccessible then returns that object, and Form2 stores it in reader_ and connects it to BoardKeys::takeSlot beside the other connections.

Since the board parents BoardLink, reader_ lives as long as the board, and Form2 keeps it only as a plain pointer. With take gone from BoardReading, the null check on the callback goes too. Emitting with nothing connected is harmless. A test should check that a pool slot press on the accessible board still takes the same slot as typing that letter.